A calculation document can hold a calculation line, template text or text line longer than the line editor ever produces. The test for this case states that the editor makes lines of at most 255 bytes. Drawing, editing and execution all take a line in a buffer of that size, so such a line gets handled in a buffer too small for it. A document with such a line should be treated as damaged and opened as new. A title is never edited and may stay longer.

Today the entry check in EntryOk accepts a calculation, template text, title or text entry as long as TextLength finds a terminated text (n >= 0) and the padded size matches. Calculation and template entries also need a nonzero word at offset 2. Nothing bounds n. A file can carry a line of any length, but the drawing, the editor and execution copy a line into a buffer sized for what the editor makes. The check is the place where damage is decided, so a bound there makes the whole document open as new instead of passing an oversized line on.

I'll add a small helper that accepts n only when it is non-negative and at most kMprTextMax. That is why the file starts including the mprint header. I'll use it for kDocCalc, kDocTemplateText and kDocText. Titles and text currently share one case, so I split them: the title keeps the plain n >= 0 test because it is never edited. The helper's comparison has to be <= so that a line of exactly the maximum still passes. The cast to u32 happens only after the sign check.

The test should build one-entry documents just at and just past the limit for each edited kind: 255 passing and 256 refused for calc and text, 255 passing and 300 refused for template text. It should include a 300-byte title that still passes. For each case it should check both CalcDocCheck and that CalcDocOpen sets the damaged flag only when the entry is refused.